The "Downtime Entry" classification tests use two fixtures. The second adds three events (4 with a blank loss structure, 5 with an empty one, 6 already classified) only after the window has listed, then lists again. Every multi-event test therefore opens the form and generates the list twice, and the setup is split across two classes. I want one fixture that starts with all six events already listed, so that each test lists once. The single-event and multi-event tests should then run against the same data, and every current check should still hold.

Today `DowntimeClassification::SetUp` builds the base classification database, creates `Form2`, waits for it to be exposed, calls `Generate`, and asserts that `MSFlexGrid1` has 4 rows: the header plus three events. `ClassifySelected` derives from it. It runs that whole setup, inserts events 4, 5 and 6 into `TimeLost`, and clicks `CmdGenerate` so the grid picks them up. It also owns `state()`, which joins shift, asset, loss structure, failure and remarks per event and appends the backlog label. So every test in `ClassifySelected` lists twice and depends on the first listing being harmless.

I'll fold the three inserts into `DowntimeClassification::SetUp`. They go in before the window is made, so the single `Generate` call already sees six events, and the row assertion becomes 7. `state()` moves up into the base class unchanged. The tests that used `ClassifySelected` become `DowntimeClassification` tests and keep their names and bodies. The extra `CmdGenerate` click is no longer needed because nothing is added after the listing.

I could keep the subclass and give the base a hook that runs before `Generate`. That keeps the double structure and adds an indirection for no real benefit. The events are plain fixture data, the "More Info" tests can live with three more rows, and a single fixture is easier to read. Inserting after `Generate` and relisting is what I am trying to get rid of.

The main collision is `UntouchedTextsOfAnyLengthOrEncodingSurviveASave`. It inserts its own event with Dt_ID 4, which would now clash with the fixture's event 4. I'll move it to Dt_ID 7, starting at 46361.49 (where event 6 ends) and ending at 46361.495. That puts it after every fixture event, so it probably lists last rather than interleaving. The `stored` lambda, the `gridRowOf` lookup for the Other1 cell and both `openEvent` calls all have to use 7 as well. Because that test clicks `CmdGenerate` after its insert, event 7 still appears in the grid.

The other tests that used to run with three events need a look. Anything that counts rows, reads the backlog label, or expects a save to move to a particular next unclassified event could now see events 4 and 5 as unclassified candidates. I'll check each against the new data rather than assume. The multi-event tests should be unaffected, since they already ran against these six events. The only difference is that the list is generated once instead of twice, which should not change what `state()` reports.

For pinning, the 7-row assertion in `SetUp` guards against the inserts drifting out of sync with the listing. The former `ClassifySelected` tests keep their exact expectations on `selection()` and `state()`, so any difference from the single listing shows up there. The encoding test keeps checking that the untouched long Remarks and the Latin-1 bytes in Other1 survive a save byte for byte, now on event 7. It also keeps checking that an edited Other2 is written in UTF-8.